When a mapping table's index map gives a watershed cell an ID that has no row in the table, loading succeeds and those cells quietly get 0. For roughness, the cells of that ID end up with no roughness at all, and nothing tells the user. The load should refuse such a map instead. The message should name the table, the missing ID, the index map file and the first cell holding it (cell number, row and column), and say that every ID of the map needs a row.

Today the loader builds the per-cell values from the index map and the ID table. Any cell whose ID above 0 has no table row is left at 0. The value test relies on this: its map holds ID 2 while the table has rows only for IDs 1 and 3, and the expected vector has 0.0 for those cells. A missing row is almost always a mistake in the input, and a silent 0 roughness gives wrong results with no warning. So I want the check made while the section's index map is read.

In the header I am adding a variant of read_section_index_map that takes the id_table, the table path and the section name, and a helper index_ids_have_rows that checks the IDs already read. A hole is reported with code 4000. I check right after reading the map rather than when values are spread to cells. At that point the map path and the cell positions are still known, so the message can name the first cell that holds the ID. The check covers only IDs above 0 in cells 1..GNUM. Zeros and negatives outside the watershed are still skipped. IDs above the largest ID are still ignored as before, and a later row of the same ID still wins. The places that load tables probably have to switch to the new overload, and that needs a look.

For tests, I add a fault case to the faulty-maps test. It uses the map "0 1 2 0 / 1 1 2 2 / 0 1 1 2" with rows for IDs 1 and 3. The refusal must read "the ROUGHNESS table has no row for ID 2, which its index map …r.idx gives cell 2 (row 1, column 3); every ID of the map needs a row of the table." The values test has to drop its missing-ID claim. Its map becomes "77 3 1 -5 / 1 1 3 3 / 0 1 3 3", so every watershed ID has a row, and the cells that used to give 0.0 now give 0.3.